The UU/XX/Base64 decoder needs tightening in three places.

First, a file that simply ends without its end line is reported as if a next volume were missing. It asks for a volume that nothing announced, so the report is misleading.

Second, damaged data lines must not turn into a short or doubtful file that passes as sound. Lines whose trailing blanks a mail transport stripped should still decode to the right bytes. A stray character, a line cut short, or a non-data line in the middle of the data should be reported and fail the file.

Third, no volume of a split set may take the name of the first file or of another part. Today, parts of "out.b64" can collide with the first file.

Today a UU file cut before its "end" line produces two reports when no next-volume handler is set: E_REQUIREDEVENT and then E_EOLNOTFOUND. So the decoder treats running out of input as a reason to ask for another volume, even when nothing in the file said it was part of a set. In the decoder source the decoder now reads part lines, both "part 3" and "_=_ Part 003 of 009", and records a FirstPart in the header. That gives it something real to go on. Without such an announcement, a missing end line should produce only E_EOLNOTFOUND. The file still fails, and any older file of the same name stays. I want a test that pins the single report, and also that a default decode of the cut file asks for no volumes at all.

Damaged lines need two opposite treatments. A line whose trailing zero-bit characters were blanks that a transport stripped is recoverable: the missing characters are zero bits, and the length character says how many bytes the line holds. I'll build such a file with uuencode and then sed. Each block of 36 random bytes is followed by nine NULs so every full line ends in zero bits. The backquotes become blanks and the trailing blanks are stripped. The test asserts that no long run of blanks survives and that "M" lines remain, so the damage really happened. Our decode must then match the data byte for byte. GNU uudecode keeps the size but fills the bytes differently, so the test only checks its file size.

The other cases cannot be recovered, and they must fail. uudecode maps any character to some alphabet value, so until now the decoder has probably let a stray character through with its bytes in doubt. I'll cover four cases, each checking the exact single error code, zero passed and one failed:
- a lowercase letter inside a UU line (E_SKIPPEDILLEGALCHAR);
- a UU line truncated where "`" stands for zero, which no transport strips (E_UNEXPECTEDEOL);
- the same truncation in an XX file (E_UNEXPECTEDEOL);
- a plain sentence in place of a data line (E_SKIPPEDILLEGALCHAR).

I'll make the XX file by translating uuencode output with tr. To prove the damage caused the failures, the undamaged XX file must decode cleanly to the original. The zip-check test that compares against uudecode for stray characters has to change for the uue format: there we now expect a failure with E_SKIPPEDILLEGALCHAR rather than agreement with uudecode.

Volume naming is the third issue. VolumeNameOf numbers parts through the extension, as in "big.001" giving "big.002". For "out.b64" that numbering can land on the first file's own name. The encoder test notes that part 4 would be out.b64 itself. Rather than special-casing b64, I'll test the property itself. For a spread of first names (a digit-bearing extension, a short one, none at all, a dotted directory, "out.0") parts 1 through 999 must all be distinct from each other and from the first. I'll also pin one concrete result: part 4 of "/d/out.b64" becomes "/d/out.b64.004". The existing expectations for "file.UUE" and "big.099" stay as they are.

Alongside this, a set whose first file is really a later part should be reported as E_VOLUMEOUTOFSEQUENCE instead of decoding to nothing silently. The encoder-side test covers a missing part, a swapped part and a truncated part. I still need to check that the decode loop's handling of that case agrees with these decode tests.